POSTing to `/_admin/joins/close` with no body and no Content-Length, as a plain `curl -X POST` does, is refused with 400 before the handler runs, so the connected players are never cut off. The endpoint should accept such bare POSTs and close the player connections.

Today `/_admin/joins/close` is registered with the ordinary two-argument `Post` handler. It takes the players mutex, calls `::shutdown(fd, SHUT_RDWR)` on every descriptor in `players->connected`, and answers 204. The handler never looks at the body. Before the handler is reached, though, httplib refuses a POST that has no Content-Length with a 400, so a bare `curl -X POST` never closes anything. The body is not the problem; the problem is that the library tries to read one up front.

The fix is to register the route with the three-argument content-reader form. httplib then hands the body to the handler instead of reading it first. The handler ignores the `ContentReader` and does the same locking, shutdown and 204 as before. I am not adding a Content-Length check of my own, and I am not changing the client. Other admin POST routes probably have the same problem and still need a look, but the one in this file is the case I am fixing now. I will leave a comment saying why the reader is never used, so nobody "simplifies" it back.

A test should send a POST to this path with no Content-Length and no body. It should check for 204 rather than 400, and check that a connected client's socket gets closed.